Reading a snapshot that another program is still writing fails at once instead of waiting briefly. A damaged page is reported only as generic corruption, not clearly as damage. Files written before page checksums existed are not checked at all. Readers should wait a while, report damage plainly, and still verify older files.

Today Connection holds only the SQLite handle, the path and the access mode. Readers get it as a const reference: DatabaseReader keeps a `const Connection&`. So there is nowhere to record what a reader learns about the file while it reads. I want to know whether the file carries page checksums. If it does not, I want to check the whole file once, before the catalogue is read, and not on every statement. I will keep two flags on Connection. `sealed` defaults to true, and `wholeFileChecked` starts false. Their setters are const over mutable members, so I don't have to thread non-const references through every reader. That is simpler than making those references non-const. What clears `sealed` is probably the checksum-aware open path, and that still needs a look.

Alongside this, the wait for a writer needs a single value that both sides can share. That is `kBusyPatienceMs`, 5000 ms, kept in this header. The connection code applies it as a busy timeout for Read only. Tests should cover three cases. First, a file locked by a writer waits and then reports that another program is writing it. Second, a page that fails its checksum is reported as damaged. Third, an old file without checksums is verified once and then reads normally.